The report processor checks that a station argument is an IP address and port before it writes any report line. An invalid station throws a runtime error that reports an invalid IP address. That check lives as a private helper inside this file. Other script code probably needs the same station check and the same error. Right now each place would have to copy the parsing and the error formatting. The check should exist once and be shared, so that every command rejects bad stations with the same message. Report behaviour must not change.

Today an anonymous-namespace helper, requireStation, calls parseIpAddressAndPort with throwaway ip and port variables. If parsing fails it throws a RuntimeException built from formatScriptError(ScriptError::InvalidIpAddress, station). Three places call it. One is sourceOf, for the non-"all" branch, so that a bad station fails before the report's first line. The other two are logDeviceDetailsIp and logDeviceStatsIp, each at the very top. The helper's includes are the only reason this file pulls in RuntimeException.h, ScriptError.h and Validation.h. I believe Validation.h is where the parser comes from.

I'm moving the check into a shared script/IpStationText header as requireIpStation, so other code that handles a station string can call it. Keeping a local copy and adding another elsewhere would let the two checks or their messages drift apart. The new function has to behave exactly the same: same parser, same exception type, same error code, and the station text passed as the argument. Whether other files should switch to it still needs a look. Once the local helper is gone, this file no longer needs those three includes. The new header must provide requireIpStation itself, or pull in whatever it needs.

Call order stays the same. In sourceOf the "all" path still returns IpTotal before any station check, so an empty or junk station with all set still passes. Tests should pin down two things. An invalid station in logDeviceDetailsIp and in logDeviceStatsIp throws the InvalidIpAddress error and writes no lines. A valid "a.b.c.d:port" station produces the "IP ADDRESS: " header followed by the detail lines.